The day's sums and listings run slower than they should on PostgreSQL servers that have JIT enabled. Their estimated cost is high enough that the server compiles them, and compiling takes longer than executing them. Every session the application opens should avoid this overhead, whatever the server's default setting is.

ConnectionParams::connectOptions() already builds a server options string that sets lock_timeout and idle_in_transaction_session_timeout with -c flags. It also adds a bounded statement timeout. The session inherits whatever jit setting the server has, so on installations where JIT is on, the day's aggregate and listing queries cross the cost threshold. They then pay compilation time that is larger than their execution time. I could raise the jit cost thresholds instead, or set jit per query, but these queries gain nothing from JIT. The existing -c option string is where session settings live now, so adding jit=off there keeps every connection consistent with one switch. I'll add a comment explaining why.

The DbLayer timeouts test should check that SHOW jit returns "off" on an opened connection, so a future edit of the options string cannot drop it without notice. For comparing timings against an older schema, the bench FreshDb helper can take its template database from TAVIX_BENCH_TEMPLATE, with tavix_template as the default.